A client handle (object, Array) is trusted blindly today. A goal can build an array by hand, put any integer in cell 0 and pass it to ole_call_method/5, and the client calls through it as an IDispatch pointer. In the server, one bad formula can bring the whole process down. Handles brought back by a restored saved state, and pointers that predate ole_uninitialize/0, have the same problem. Such a handle should simply make the predicate fail, like any other failed conversion, and the server should then go on serving the next request.

Right now handle_disp checks only that the handle has the (object, Array) shape, reads cell 0 of the array and hands the result on as the IDispatch pointer. From there the vtable call dispatches through whatever integer it got. vtable_call mirrors winCallApi/7, which calls any address, so there is no check below this point. The client predicates are the last place a bogus pointer can be stopped.

The integer alone cannot tell us whether it is a real interface pointer. I don't want to probe memory, because that says nothing about whether the object is alive or whether this process holds a reference. So I will keep a record of the pointers this process actually obtained.

There are two places where a pointer arrives. One is with_out_pointer, which covers the CoCreateInstance and QueryInterface out-parameter path. The other is read_result when a VARIANT brings back an object, after its add_ref.

Pointers leave the record in three ways:
- A Release that answers 0 removes its pointer, which vtable_call can do since it sees the object and the entry index.
- ole_uninitialize/0 empties the whole table, since nothing obtained before it should be called again.
- Restoring a saved state empties it too, through a new after-restore hook in the process-addresses layer next to the predicate erasing.

The table is a sorted malloc'd array with binary search and no destructor. It records a pointer once, not once per reference, because only the object's own count knows when the last reference is gone.

There are several edge cases:
- If keep_interface fails (the pointer is 0, or realloc fails), the reference just taken has to be released and the call fails. Otherwise the reference leaks, or a pointer exists that the table will refuse on every later call.
- In with_out_pointer the existing null check still comes first. keep_interface also refuses 0, so a null pointer is refused either way.
- In handle_disp, a cell 0 that is not an integer should not simply fail. Letting it through keeps the current type error that the vtable call raises.
- Only integers get checked against the table.
- A pointer value that a freed object leaves behind and a new object reuses is fine: the final Release took the old entry out, and the new one is added when it is obtained.

The file header's list of failure cases should say that a handle also fails when its pointer is not one this process obtained and still holds.

For the test, I want a server conversation whose formula builds an array with a made-up integer and an empty cache and calls ole_call_method on it. That request should report Fail. A following trivial formula should still succeed, the server should not have ended, and the usual final Release should shut it down cleanly.